Every fuzz target repeats the same boilerplate. It builds a std::string from the raw byte buffer, includes the same standard headers, and states each invariant as an inverted condition followed by __builtin_trap(). These negated conditions are hard to read and easy to get wrong. The targets should express invariants positively and share one way of turning input bytes into text, so that new targets stay consistent.

Right now each target, including the path fuzzer, constructs its text with a reinterpret_cast of the data pointer and a size. Each one pulls in cstddef, cstdint and string itself, and writes every property as "if (violation) __builtin_trap();". That forces the reader to mentally negate conditions. In the path target, the normalize check is a chain of != joined by && that really means "path is '.', or '.' plus the separator, or normalizing twice is stable". I'll move the byte-to-string conversion and an assertion macro into a shared header that all the targets include. It will be a fuzzText helper and a FUZZ_CHECK macro that traps when its condition is false. The standard includes can then go, since the header probably supplies them; that still needs a check.

The careful part is rewriting each condition by De Morgan without changing what is accepted. For normalize, "not (a and b and c)" becomes "not a or not b or not c". For contract, the check becomes equality of the twice-contracted result with the once-contracted one, and it stays inside the same try block that catches Contract_InvalidPath. A test should confirm that known-good corpus inputs still pass and that a deliberately broken invariant still aborts through FUZZ_CHECK.